The camera list window already opens large enough to show its whole table, so no value hides behind a scroll bar. The address window (Addrix) does not: it opens at its designed size, and its camera table may need scrolling. The address window should behave the same way. On first show it should grow to show every column and row, up to a sensible share of the screen. Its interface list should stay whole on the left, and extra width should go to the table.

CameraListWidget has a private fitToTable(), run once from showEvent behind m_fitted. It turns off the last section's stretch, sizes the header sections to their contents, and takes the header lengths as the content size. It then compares that to the viewport and grows the window by the difference, capped at nine tenths of the screen's available geometry. It never shrinks the window, because it uses size().expandedTo. Addrix now needs exactly the same thing for its own table. Copying the function would leave two versions to keep in step, so I am moving it into a shared free function, vexo::growToShowTable(window, table), and dropping the member, its declaration, and the QLayout and QScreen includes here.

Addrix adds its own showEvent with an m_fitted guard. It first sizes the splitter: the list gets at least 100 pixels, or its contents plus frame and scroll bar, with stretch factors set so that only the table side widens. Only then does it call the shared function. The behaviour to pin down: the window grows once, never shrinks, stays within the screen cap, and keeps a size the user sets later.